Loading view images gives answers that don't agree with each other or with what is on disk. A JPEG that is cut short still loads, with its missing part filled in, and nobody is told. A JPEG with an orientation tag decodes turned, so its loaded size differs from the size reported without decoding. The size check ignores read errors on the file's opening bytes. A name that is taken by something other than a regular file, such as a dangling link, counts as free. Truncated views should be refused with a clear reason, sizes should agree, and existence should mean that the name is taken.

Right now `readFile` asks `std::filesystem::file_size` for the length and checks it against zero and `MaxViewFileBytes`. It then opens an `ifstream` and reads up to that many bytes, trimming to `gcount`. The size check and the read are two separate steps on the same name. The calibration record loader needs the same bounded whole-file read, with a different limit and wording. So I'd rather have one shared `readBoundedFile` in a `bounded_file.h`. It takes the limit and a phrase describing what the limit allows, and both places call it. Here that phrase is "any view of at most N x N pixels needs", built from `MaxImageSide`, so the oversize message keeps its meaning. That also removes `readFile`'s need for `<filesystem>` and `<fstream>`.

`viewImageSize` fills a 256 KiB prefix through an unchecked `ifstream`. A file that can't be opened just gives zero bytes, and the code then falls through to a full load, which reports a problem that may not describe the real failure. I'll switch to a `readFilePrefix` from the same helper that returns false with a problem, and return at once. The header path still needs the header to be sized, `headerProblem` to be empty and the name to exist before it trusts the header's width and height.

That shortcut is why orientation matters. OpenCV's `imdecode` with plain `IMREAD_COLOR` applies an EXIF orientation tag. A tagged portrait JPEG then loads with width and height swapped against what the header, and so `viewImageSize`, says. Views are pixel grids for interlacing, not photos for display, so I want them exactly as stored. Adding `IMREAD_IGNORE_ORIENTATION` gives that.

Truncation is the second silent case. libjpeg-based decoding of a JPEG that stops early usually still returns an image, with the rest filled in and only a warning on stderr. So after the header checks pass, when the header kind is `ImageKind::Jpeg`, I'll ask `jpegReachesItsEnd` whether the data runs to its end. If not, I set "it is cut short: the JPEG data stops before its end" and refuse the file. Other formats are left to the decoder as before.

`viewFileExists` uses `is_regular_file`, which follows links. It reports a dangling symlink, a folder or a FIFO as absent, so callers could take the name as free. I'll use `lstat` and count any entry at the name. This does loosen the test inside `viewImageSize`. It probably still holds, because the prefix read has to succeed first, but I should check what `readFilePrefix` accepts. `QuietStandardError` also moves out of this file. Its declaration and every user need a look so they still build, and I should see whether `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are still needed here.

Tests should cover these cases:
- A JPEG truncated partway through its scan data is refused with the cut-short message, while the intact file loads.
- A JPEG carrying an orientation tag that swaps sides loads at its stored size, and that size equals what `viewImageSize` reports.
- A dangling symlink counts as existing.
- A missing or unreadable file makes `viewImageSize` return false with a problem.
- An empty file and a file over `MaxViewFileBytes` are still refused.